When serve runs several controllers, they all draw evaluation threads from one shared pool in plain queue order. A controller with many slow evaluations can fill every thread, and then the evaluations of other groups wait behind it. Each controller should get a fair turn at the evaluation threads, and no controller should hold all of them.

Today RunPools holds a plain base::thread::WorkerPool for evaluations, capped at base::thread::kMaxWorkerThreads and shared by every controller of the run. Jobs run in the order they were submitted. So one group that queues many slow evaluations can take every thread, and another group's evaluation sits in the queue until those finish. Making that pool bigger only moves the limit. Giving each controller its own pool would break the shared bound on threads. What I want is one pool in which each controller is a client: clients take turns, and one client is never allowed the last eighth of the threads. That is the FairPool from base/thread/fair_pool.h.

In this file the change is small. The evaluations member becomes a FairPool, and the comment now states the fairness rule. It also says that shutdown joins after every task that was given a thread has run, because a task still waiting for its share can now end without ever getting a thread. Syncs stay on a WorkerPool. TaskPools, TaskLauncher (one client per controller, through add_client) and the test pools have to follow. A test should show that one group's blocked slow evaluations do not stall another group.